Row decryption forks its own OpenMP team each time it runs. That makes it poor at using idle threads for mid-sized work, such as the results of one query or one probed list, while other queries are in flight. We want it to take part in the project's shared-step model instead: the calling thread does the work, and whichever helpers are free join in. Only batches big enough to be worth sharing should be split. The results, the failure counts and how exceptions propagate must not change.

Today `DecryptRows` opens `#pragma omp parallel` with `num_threads(vorlix::TeamSize(ranges, 1, threads))`. It hands out ranges of `per_range` rows under `schedule(dynamic, 1)`. Each thread keys one `CipherContext` on its first range and keeps it. Failures go into an OpenMP `reduction(+ : failures)`, and exceptions are collected by `vorlix::ParallelErrors` and rethrown after the region. With `kRangeBytes` at 64 KiB, a small fixed-row batch fits in one range, so the team has size one and it stays on the caller. That is the only thing keeping small work from being split. Every caller that does share pays for a freshly forked team. Probably that team is also oversubscribed, or made serial, when decryption runs inside work that is already parallel.

Other paths have the same problem: candidate norms and query-token generation use the same pattern. `common/shared_work.h` offers `ShareWork(items, team, fn(item, slot))`, where the calling thread runs the items and free helpers join it. I want decryption on that model as well, so the per-query work of several callers draws from one pool of helpers.

The plan for `DecryptRows` is to take the step's thread count `team` instead of a raw `threads` cap. It keeps one `Slot` per step thread, holding the context and its keyed and broken flags, indexed by the slot `ShareWork` passes in. I still need to confirm that `ShareWork` never passes a slot at or above `team`, because the vector is sized to `team`. Failures become a `std::atomic<size_t>`. Each range counts its failed rows locally and makes one relaxed `fetch_add`, and only if something failed. A context that cannot be keyed still adds 1 per range its thread takes, which keeps the current counting. The contract that exceptions thrown by `row` are rethrown unchanged after the step now depends on `ShareWork`, and I need to check that it really does this.

Since the decision to share now sits with the caller, the granularity can separate two questions. The first is whether to share at all: the fixed-row path passes `TeamSize(total * row_len, kMinBytesPerThread, threads)` with 64 KiB per thread, so ciphertext below twice that stays on the caller. The second is how big a piece is: `kRangeBytes` drops to 16 KiB, so the last range of a step keeps the caller waiting only briefly. The alternative of keeping one constant for both would either share tiny batches or leave big ranges at the tail. The variable path keeps `kVariableRowsPerRange` at 128 and computes `TeamSize(ranges, 1, threads)` itself, which is the team it got before.

There are edge cases. If `n` is zero, `ranges` is zero and nothing runs, and the function returns 0. A `team` of 1 should run entirely on the caller with a single slot. Slots whose thread never took a range stay unkeyed, and they cost nothing beyond construction. The contexts are owned by `slots`, so they are freed when `DecryptRows` returns. The `omp` include may still be needed elsewhere in the file, and that is worth a look. The changes to the norms and tokens code follow the same shape, wiping the scratch on both the normal and the exception path.

Tests should fix several things. Decrypted output must match a single-threaded run for fixed blocks that span several ranges and several blocks, and for variable rows including empty ones. Failure counts must be exact when a few rows fail tag checks. An exception from a row callback must propagate unchanged. A batch below the sharing threshold must decrypt correctly on the calling thread alone. It would also help to run many concurrent decrypt calls, to check that slot indices and failure counts stay consistent when helpers join several steps at once.